Dragging a large selection of report controls in the designer writes the position properties of every selected control, possibly a thousand of them. Each write looks the property up again by its name, even though the caller already holds the table entry. Writing a known property should skip that repeated lookup, so that big drags stay responsive.

Today PropertyBag::write(kind, name, value) finds the PropertyDef by name. It handles the case where there is no def by setting attributeForName(name) and returning Changed. With a def it applies that def's rules: transient flag, removal on an invalid or null value, twips conversion through vb::CDbl, or coerceValue by kind, with Refused when the conversion fails. I will move everything after the lookup into a write(const PropertyDef&, value) overload, and the named version will forward to it. Both paths then share one body and cannot drift apart. I prefer this to caching a lookup result inside the bag, because the caller already has the def.

ReportControl needs a matching SetProperty(def, value). The attributes the control handles itself (name, controltype, sectiontype, xmlstream, xmlimage, picture) must still go through the named path, using def.name. The overload should call markChanged only when the result is Changed, never for Transient. Tests should pin down that the def path and the named path give identical results for twips coercion, null removal, and refusal.